When a large burst of event reports is drained, the drain builds rows for every report before any of them reach the store. For that whole time both the reports and the rows sit in memory, and nothing is stored until the end. Memory use during a burst should stay bounded, and storing should begin while the burst is still being processed.

Right now drainOnce reserves a row vector as large as the whole reports batch and walks every report, running process() on each. When a row survives, it is pushed onto that vector. The reports themselves stay alive until reports.clear() runs after the loop. So at the peak of a burst every report and every row exist together, and storeEventsQueue_ receives nothing until the entire batch has been turned into rows. I plan to move each report out of the vector into a local as it is handled, so its contents can be freed once it is a row. Rows will be handed to storeEventsQueue_ in fixed groups of 512, with a fresh reserved vector started after each hand-off. I prefer this over one large enqueue because it caps the size of the row buffer and lets the store start working sooner.

Some things need care. The last seq value still has to follow every report, including those process() rejects. The partial group left over after the loop must still go through the existing enqueue path, and I should confirm that code handles an empty vector when the count is an exact multiple of the group size. Every moved-from report has to be left valid for reports.clear(). A test should push more than one group of reports (for example 512 plus a few) and check that all rows arrive in order with none dropped or duplicated. It should also cover a batch that is exactly one group.